When a synchronous call reads the reply itself and runs out of memory while reading, the exception escapes the call and leaves the connection stuck with reading still claimed. The call should instead report an out-of-memory result, the connection should end cleanly, and other callers should see it as ended.

Connection::call sends the message and then waits for the reply. If no other thread is reading, it marks reading_ true and calls read_some() with the mutex unlocked. If read_some throws, for example because an allocation fails, the exception passes straight through. The mutex is not re-locked, input_over and give_up_reading never run, and reading_ stays true, so later callers wait forever. I plan to catch std::exception around read_some, log it with direct_messages_error, and treat it as the end of input, which is what the comment says the IO thread already does. With more left false, input_over ends the connection, and waiter.done should probably become true with DR_DESTROYED.

Only the call that hit the failure should report DR_NOLOCALMEMORY. That is why I remember out_of_memory and map DR_DESTROYED to it only in that case. Other waiters still get DR_DESTROYED. The test should check that a later Call on the same component returns either DR_OK or DR_DESTROYED and never hangs.